Several source files are not laid out the way the project's formatter would lay them out. There are wrapped constructor initializer lists, split single-statement loops, and misaligned trailing comments. Running the formatter on them produces unrelated churn in later changes, which makes real reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

In PayloadReader, the constructor spreads its three initializers for file_, buf_ and runs_ over separate lines. In LoadPayload, the loop that fills the carried array puts its single-statement body on a line of its own. Both fit within the configured column limit, so the formatter joins each onto one line. Elsewhere, trailing comments on struct fields and constants are aligned inconsistently, a ternary chain is unaligned, and some calls are wrapped differently from what the tool wants. I am taking the formatter's output as the reference rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool.

This is whitespace only. Every expression, initializer order and loop bound stays identical. That includes AddRun(0, 0, 0), the memmove of kCarry bytes, and the carried runs built from OffsetAt and RemainingAt. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.